The new-waypoint dialog still refers to its XRC template as a hard-coded string "205" and to its six latitude/longitude edit fields by raw numbers 1090 through 1095. The rest of the dialog already uses symbolic control IDs from the generated XRC ID namespace. If the resource file is renumbered or regenerated, these literals drift silently and the dialog fails to load or binds to the wrong controls, with no compile error. The dialog should refer to its template and coordinate fields through the same generated IDs as everything else, matching how other dialogs are being converted.

Right now CNewWaypointDialog loads its resource through a file-local kTemplate constant holding "205". DoDataExchange mixes styles. The radios use kNorthRadio and kEastRadio from xrc::new_waypoint_dialog, and the comment uses kComment. The six coordinate edits are bare integers 1090 to 1095, each paired with a DDV_MinMaxDouble range check: 0–90 for latitude degrees, 0–180 for longitude degrees, 0–60 for minutes and seconds. Nothing ties those numbers to the resource, so a renumbering in the XRC would break the exchange quietly.

I want the generated ID header to be the single source of truth. The file already does `using namespace xrc::new_waypoint_dialog`, so the natural move is to take the template ID and the edit IDs from that namespace. I'll name them kNewWaypointTemplate, kLatitudeDegreesEdit, kLatitudeMinutesEdit, kLatitudeSecondsEdit, kLongitudeDegreesEdit, kLongitudeMinutesEdit and kLongitudeSecondsEdit. They still need checking against what the generator actually emits. The template ID is probably an int there, while LoadDialog takes a name, so I convert it with std::to_string. That is what the task-limits and quorlin input-form dialogs are switching to, and I'd rather match them than keep a parallel string constant. I need to make sure <string> is available in this translation unit. The quorlin file adds that include explicitly, so I'll check whether this one gets it transitively or needs it too.

The validation ranges and exchange order stay exactly as they are. Only the identifiers change, so behaviour should be identical as long as the generated values equal 205 and 1090–1095. That equality is the main thing to confirm in the ID header. The name edit uses nav::kNameEdit from a different namespace, and I'll leave it alone.

The waypoint dialog tests are moving to waypoint_ids::kPenColour and kSymbol in the same sweep, so they already exercise loading this dialog. A test should pin down that the dialog loads through the generated template ID, and that entering coordinates in the lat/lon fields still round-trips into NewWaypointFields. Ideally it also checks that an out-of-range degree value is still rejected.